The batch merger's pair-merging loop runs slower than it should. Queuing each pair grows a vector, and every batch starts over with fresh entry storage. Merging a batch should do less work per step, and batches after the first should clear nothing, while the output stays exactly the same.

Today `push` calls `entries_.push_back` and sets the head to `entries_.size() - 1`. The merging work is split across member helpers: `pushPairAt`, `joinNext`, `mergeRank` and `mergeRunsOfOne`. Every store goes through the batch's vectors, so the compiler probably has to reload their data pointers after each write, because it cannot prove a store to `token_` leaves `next_` or `head_` alone. Each queued pair also pays for a capacity check.

My plan is to treat `entries_` as room that only grows, with a `queued_` count of entries in use. A `reserveEntries` helper will grow the room, doubling it when it is short. The helpers fold into a `Pass` struct that holds raw pointers to token, next, prev, head, nonEmpty and entries, plus its own `used` count. Inside the pass, a push is then three stores. The struct is declared here so `mergeAll` can use it.

A few things need care. `clear` must reset `queued_` and must not shrink the room. The pass must reserve its final room before it takes `entries`, or a resize leaves it with a stale pointer. It must also write `used` back to `queued_`. Tests should check that the merged output matches across several batches in a row, including runs of one repeated token.